When the caret sits past the end of a line (in virtual space) and an input method begins composing there, the editor fills the gap with blanks so the preedit text can be shown. If the user then cancels the composition without committing anything, those blanks stay in the note. The note is changed even though nothing was typed, and the caret no longer sits where it was. A cancelled composition should leave the note's text exactly as it was, with the caret back at the same spot past the line's end.

NoteEditor currently passes input method events straight to QsciScintilla. To show preedit text at a caret in virtual space, Scintilla has to make that space real, so it inserts spaces up to the caret. A commit keeps them, which is correct because the typed text needs them. A composition that ends with an empty preedit and no commit leaves them too, and that is the bug. I cannot reliably stop Scintilla from padding, so I will undo the padding afterwards.

In an inputMethodEvent override I will treat the first event that has a preedit and no commit as the start of a composition, unless the editor is read-only. At that point I record the text length in bytes, the caret position, and the caret's virtual space for selection 0. An event with a commit string or a non-zero replacement length counts as a commit and clears the state, so the typed text and its padding are kept. If the state is still set after the base handler runs and the event has no preedit, the composition was cancelled. I then delete whatever was added at the old caret position, but only when virtual space was recorded, the length grew, and every added byte is a space. Anything else I leave untouched. Afterwards I restore the caret and anchor at the old position with the recorded virtual space.

I will also add an isComposing accessor so other code can tell a pending composition apart from real edits. Callers should probably check it, and that still needs a look. A test should place the caret in virtual space, send a preedit event followed by an empty event, and check that the text is unchanged and the caret's virtual column is restored. It should also check that a committed composition keeps its padding and text.